The identification tab's form keeps its own copy of the dialog plumbing. It has its own name table and a separate alias table for field state variables. It sets its own captions in the constructor. It has hand-written focus, typing, pressing and Enter handling, and it reaches into the main dialog's controls by name, for example writing the backlash field or disabling the input commands one by one. The measurement and backlash forms are moving to a shared form model, and this tab should behave the same way through it. Names, aliases, captions, focus and refusal behaviour must stay as they are today.

Today IdentForm derives from DialogForm and carries two parallel tables. kNames is indexed by IdentControl, and kAliases maps state-variable names like "scMeas" or "xId2" onto fields by offset from Edit36. IdentControlByName searches both. The constructor writes the captions of MeasuredFor, Diameter, the solution symbols and subscripts, and, in the radio loop, kItemCaptions for every item. Focus, Type, Press and PressEnter between them re-check whether a control is an edit or an item, whether it is enabled and visible, and whether leaving the old field was refused. That logic is duplicated in the other forms, which are now being moved onto a common Form base driven by a ControlSpec table.

I want one constexpr kControls table in which each entry carries the name, the kind (Field, Option, Label), the static caption and, for fields, the alias. The base class can then do name lookup, initial captions and the Controls listing. A static_assert against kIdentControlCount keeps the table and the enum in step, replacing the sized array declaration. I prefer this to keeping kNames and bolting the aliases onto it, because each alias then sits next to the field it belongs to, and the offset arithmetic that tied kAliases to Edit36 goes away. The radio captions repeat per group. That is verbose, but it is explicit and drops kItemCaptions. The constructor keeps only the dynamic state: which item is checked and which computed fields are read-only.

The behavioural hooks shrink to overrides. Typable says whether a field accepts typing, using the same readOnly, enabled and visible checks as Type. Click handles an option by mapping the index back to a method and parameter through RadioGroup1_0. OnKey handles Enter by leaving the focused field and, if that is not refused, resetting textOnEntry_. EnterField and LeaveField now take an int index. LeaveField casts back to IdentControl so FieldNumber and the measured/parameter split still work. Refuse delegates to Form::Refuse with kErrorTitle instead of queuing the error and pinning focus itself. I have to confirm that the base keeps focus in the refused field the way the old Focus did when lastEntryRefused_ was set.

On the main-dialog side I stop poking mutableControl. The backlash reset goes through main_.ShowBacklashCleared, and the tab-2 command disabling goes through main_.SetInputCommandsEnabled(false). MainForm needs both methods, and the second must also hide DecDmsGroup as the old loop did. Show changes meaning. It used to focus and press TabIdent on the main form. Now it just runs Prepare, and IdentTabEntered calls Show. I need to check that whoever opens the tab now goes through the main form rather than IdentForm::Show, or tab activation is lost. The header drops DialogForm, the copy deletions (which the base probably provides), Name (now passed as "Ident"), and the by-name free functions. Callers of IdentControlByName or IdentControlName elsewhere need a look.

Edge cases to keep: the empty name at index 0 must never match. Typing into a read-only computed field must fail. Pressing an item while the focused field refuses its entry must not click. Enter on a non-field must do nothing.

Tests should pin down the following:
- Every alias resolves to the same field as before; for example "WMeas" maps to Edit39 and "xId2" to Edit53.
- Captions after construction match the old strings, including "α", "n", "d   = " and the four item captions in each group.
- A refused entry keeps the focus in the field and queues the error.
- Enter updates the entry baseline only when the entry is accepted.
- Preparing on tab 2 disables the input commands and hides the angle-form group.